When the mount starts and the index cannot be opened again, the filesystem stops serving, but the process still exits as if everything went well. Scripts and users then cannot tell that the mount failed. The exit status should report the failure.

Right now, when `vaskfsArgs.env` is null, `vaskFS_init` reopens the index through `openIndex()`. If that fails, it calls `fuse_exit` on the context. `mountRoot` then returns whatever `fuse_main_real` gives back. That is probably a normal result, because the loop ended through `fuse_exit`, so the `openIndex` failure never reaches the exit status. The init callback can't carry a status out itself: its return value is libfuse's private data, and `fuse_main_real`'s result belongs to libfuse. So I'll keep the failure in a global, `initFailure`. It is declared in this shared header beside `fuseServing` and defined with the other globals. `vaskFS_init` sets it from `openIndex()`'s result, and `mountRoot` puts it in place of the libfuse result when it is nonzero. When `env` is set, the check is skipped and the variable stays 0, so nothing changes on that path.

I'm also declaring `stateText` here so that the rename code, which now builds records for a converted copy, can produce the same state text as a write. Where it is defined and who calls it still needs a check. A test should force `openIndex` to fail at mount and check that the process exits with that nonzero status.